The frame pipeline header has grown into one large header. It holds the picture pools, the crop/scale/pad geometry stage and the filter chains. Each piece should have its own header, so the pieces can be included and understood separately. Existing code that includes the pipeline header must keep working.

Right now the filter-chain source includes the big pipeline header just to reach its own declarations. It also calls copyTimeAndMarks, which is defined in another source file, beside its deinterlacing code. That function copies the timestamps, durations, key-frame and picture-type marks, quality and interlacing flags from one picture to another. FilterChain::run uses it so every output picture carries the times and marks of its input. I want the filter chains to own that helper. So I am moving its definition into the filter-chain source, after FilterChain::run. That source will include its own new header first, and the geometry source will include the geometry header.

I am not just leaving the helper where it is. That would leave the filter code depending on the deinterlacing unit. Deinterlacing probably still calls the helper, so it needs the declaration from the filter header. The pipeline header should include both new headers so old includers still compile.

A test should confirm that filtered pictures still keep pts, pkt_dts, best_effort_timestamp, pkt_duration, key_frame and the other marks. It should also confirm the build does not end up with a duplicate definition of the helper.